On PipeWire the pulse_rig pass-through latency test is skipped only for one of its two backend parameters. The other backend's measured lag moves too, because the graph re-times when the player joins late. The test should skip for both backends on PipeWire, so runs there stay stable.

The test is parameterised. Right now it skips only when GetParam() is false and SQUEAKBOX_SOUND_SERVER equals "pipewire", which per the comment is the native output. PipeWire re-times its graph when the player joins after the streams are already set up. After that, the output's queue at the server no longer holds the blocks the test wrote ahead with pre_roll, so the measured lag shifts. Nothing in the cause is specific to the native path, and the other backend goes through the same server queue. So I drop the parameter from the condition and skip on PipeWire whenever the variable is set to that value. I keep the same skip message.

Another option is to make the test tolerate a moving lag. That would weaken what it checks on every other server, so I don't take it. I rewrite the comment to say the lag moves through either backend, and to point to the end-to-end PipeWire checks that cover calls and the Squeakbox microphone. Those end-to-end checks are what still cover this path. Behaviour off PipeWire, or with the variable unset, stays the same for both parameters.